Every getSequence call in the embedded backend currently takes a write on the installation's shared counter file, just to get one number. The goal is to behave like an Oracle sequence with a cache. Numbers should stay distinct across sessions, and rolled-back numbers should never be reused, but gaps are acceptable.

Right now naslednjaSekvencaIz reads the table's current maximum and asks skupnaStevilka for the next number. That runs the INSERT … ON CONFLICT upsert against KVS$STEVCI.sqlite, setting zadnji to one past max(zadnji, vrh). So every number costs a busy-timeout-guarded write to a file shared by every session. I'd rather reserve a block at once. I'll give skupnaStevilka a count parameter bound as ?3, so the upsert adds that many and returns the last number in the block. Each session then keeps a per-key range, next and end, and hands numbers out of it locally. I'm not building a separate cache over skupnaStevilka, because the upsert already does max(zadnji, vrh) atomically, and widening it is the simplest option.

There are a few edge cases. If the table's max already sits at or beyond the cached next number, I skip forward past it. When the range runs out, I fetch a new block and start at its first number. On odjava the ranges must be cleared together with the other session state. The sharing test can no longer expect prva to equal the last number + 1, only to be greater than it. The check that a rolled-back number is not reused, prva + 1, still holds within the block.